The history window test only checks where the window opens and where it ends up. The steps in between are not checked: a wheel line, Home, Page Up at the top, and Page Down are never pinned. Page Down is only tried where it clamps at the bottom, so a wrong page size would pass unnoticed. The End key is never pressed at all. The test should record every scroll position the window sets. It needs a log long enough for an unclamped Page Down, and it should check that End returns to the bottom.

Today the fake history view's SetScrollPosition stores only the latest position in `scroll`. The test can therefore assert only the final `position` (388) and the count of page draws (1 + 4). With ten messages of 100 each the log is 988 high and the bottom is 388. Page Down after Home starts at 0, and on a log that short it lands on the bottom clamp. Intermediate positions are invisible. A wheel step of the wrong size, or a Page Down that jumps straight to the bottom, would still satisfy every assertion.

I'll make the fake keep a history: each SetScrollPosition call appends to a `scrolls` vector and also updates `scroll`, so ScrollPosition keeps answering as before. The alternative is to assert `scroll` at chosen turns through some callback. That would tie the test to turn timing. A plain log of every set position is simpler and also shows when a move sets nothing.

To make Page Down meaningful I'll double the log to twenty messages. That gives 1988 in all and a bottom of 1388, so a page from 0 ends at 600, well short of the clamp. I'll also add End (0xCF) as a key turn after Page Down. That moves the closing wheel-down at the bottom from kFirst + 5 to kFirst + 6. Whether the window already handles End still needs a look. If it does not, the key handling has to learn to jump to the bottom.

The expected sequence is 1358, 1388, 0, 600, 1388. Wheel up one line moves to 1358 and wheel down returns to 1388. Home goes to 0 and Page Down to 600. End goes back to 1388. Page Up at the top must add no entry, which is the edge case the list pins down. A move that does nothing must not set a position or redraw. That also means pages rises to 1 + 5, one draw at opening plus five real moves. The final wheel-down at the bottom must close the window, not scroll.

The rest should hold unchanged. The opened pair becomes {1988, 1388} and the final position 1388. The sounds stay {1, 2}, and the alpha fade still starts and ends at zero. Nothing else in the fixture needs touching, since the clicks and menu maps are independent of the log length.